The first-run QML test suite can end while work started by its screens is still running. Examples are a store's loads over the fakes, which are coroutines left asleep on timers as the process exits. Teardown should let that work finish before the scene graph leftovers are released and the process ends.

Right now FirstRunQmlSetup::cleanupTestCase runs after the last test file's window is gone, and it only calls apptest::releaseSceneGraphLeftovers. The screens have already started spawned work by then, such as a store's loads over the fakes. Those fakes suspend the way a real store does, so coroutines may still be pending on timers when cleanup begins and the process ends. The other fixtures in the project are getting the same fix. A shared test helper, test::letSpawnedWorkEnd, processes events until SpawnedWork::running() reaches zero or a timeout passes, and the fixtures call it before they drop the services that work uses.

Here I include support/test_support.h and call test::letSpawnedWorkEnd first in cleanupTestCase, before releasing the scene-graph leftovers. That way the work ends while the objects it uses still exist. I use the default timeout and ignore the return value. QML's cleanupTestCase has no gtest EXPECT to report a failure through, and running out the timeout only means the cleanup goes on as it does today. A check should confirm the suite exits with no spawned work still running.